The zip reader refuses any archive that has bytes after it, such as padding of 0x1A, because it only accepts an end record whose comment reaches exactly to the end of the file. Archives like that should open when the record found still holds together. An archive stored inside another must still not be taken for the outer one. The fuzz replay seeds should cover this case.

Today the end-record search takes the last end signature whose comment length reaches exactly to the file's end. Appended padding breaks that condition, so the file is treated as not an archive. The reader will now fall back to the last end signature whose record holds together: both disk numbers 0, entry counts that agree, a comment inside the file, and a central directory before the record that starts with a central header where unzOpen looks. Taking simply the last signature found would be wrong. A stored inner archive carries its own end record, and that record must not win over the outer one. Because the inner record lies further back, preferring the last record that holds together picks the outer one. Trailing bytes also count against the 22 + 65535 search window.

In this fuzz replay file I add a seed that combines both hazards. It holds a deflated game.bin and a stored inner.zip, which itself is a stored archive, followed by ten bytes of 0x1A. SeedsReadWhole should then count 5 archives, and the reads rise by 2 for the outer archive's two members. If the inner record were taken instead, the member count would differ.